Arc messages should keep printing the numbers the same way once the decimal text helpers live under text/ and the platform message rounding mode is gone. Numbers read from the file should appear as written, and computed radii should appear without binary noise. Huge or non-finite values should come out short.

Today point_text, radius_message and full_circle_message format every number with platform::decimal_text and Rounding::message. That rounding rule belongs to the platform layer. The decimal text helpers are moving to text/, where there is text::decimal_text, text::rounded_to_decimals and text::shortest_text but probably no message mode. So the rule for messages has to be spelled out here.

I plan to declare one function, message_number, in this header so that other message code in the module can share it. A macro file writes three decimals. Below 1e11 the function rounds to four decimals, a tenth of the last decimal written, and then prints. That keeps values read from the file intact and removes noise from computed distances. From 1e11 up to 1e15 rounding would add nothing, so the function prints the value as it is. At 1e15 and above, and for NaN or infinity, the test is written as a negated less-than so that these values pass it. In that case the function falls back to shortest_text, which uses the exponent form. Tests should pin down a few cases:

- A three-decimal coordinate comes back unchanged.
- A radius with binary noise prints clean.
- Values on both sides of 1e11 and of 1e15 take the expected branch.
- Infinity and NaN take the exponent path.